Screen readers do not read the reading pane the way it looks. Each key point starts with a "· " bullet, and the reader speaks the name of that dot before every point. The lines that hold only full-width indent spaces are not heard as blank lines, so paragraph breaks are lost when listening. The pane should be heard as its content: key points read from their first word, indent-only lines heard as blank lines, and ordinary text left alone. Caret, selection and line navigation must still land exactly where they do in the visible pane, including after the text is edited.

Right now the reading pane (Form1->Memo1, a QPlainTextEdit) hands assistive technology its plain text unchanged. The entries put a middle dot and a space after the full-width indent to mark a key point, and they separate paragraphs with lines that hold only U+3000 characters. A screen reader gets both as they are. It names the dot on every key point, and it treats an indent-only line as a line of whitespace, not as a blank line between paragraphs. The existing link test already checks what the reader is given for the pane's name and description. The body text itself gets no such care.

I want the spoken form to be exactly as long as the visible text. Screen readers work with character offsets for the caret, selections and line, word and sentence stepping. If I stripped characters or rewrote the document, every offset after the first bullet would point to a different spot than the visible caret. So the plan is a pure mapping in its own small unit, velmora::spokentext::spoken. It turns the dot of a "· " into a full-width space, which reads as silence. It turns each character of an indent-only line into a newline. The pane's accessible text interface then answers text queries from that string. Caret, selection, character count and line geometry still come from the pane's own document. Changing what the pane shows is not an option, because sighted readers need the bullet and the indent.

The edge cases follow from this. A middle dot inside a name, as in 约翰·史密斯, must stay, and so must a dot with no space after it. A line with an indent followed by text is ordinary text and must not change. A trailing indent line with no newline after it still becomes newlines. Empty lines stay as they are. Two bullet lines in a row must each be handled.

The hookup is one call in the TForm1 constructor, velmora::accessibleroles::makeSpokenText(Memo1). The role has to stay EditableText. The spoken text has to be built from the current document each time it is asked for, not cached, or it would go stale after an edit. Line boundaries need a look: an indent-only line has to come back as a single "\n" spanning one character. The boundary queries before and after it have to step onto it and off it to the next paragraph's first line. The line around a key point must begin where the pane's visual line begins.

The tests pin down the mapping through a data-driven table covering the cases above. Against a real entry that has both a key point and an indent line, they check these things. The character count matches the pane's text. The full text and a sub-range equal the mapped string, and no "· " is heard. Setting the cursor and selection through the interface moves the pane's own cursor. The line around a key point starts where QTextCursor::StartOfLine puts it. The indent line's at, before and after results are checked precisely.

One loop walks every boundary type, from character to paragraph, by repeated textAfterOffset calls. Each step has to contain its offset at that point, have nothing before that runs past it, return text matching the heard string, and move strictly forward. The loop has to end within characterCount steps, so no unit type can stall. Last, inserting a bullet line at the top has to show up at once in the spoken text, and the count has to grow by six.